The game's one-second countdown timer drifts because it runs at Qt's default coarse accuracy, so a 60-tick game clock can run noticeably long or short. The clock should tick at accurate one-second intervals. Tests should also detect an in-progress search without depending on the progress label's wording.

The window's `Timer1` is set to a 1000 ms interval and drives `cp1`, which has a maximum of 60. It probably uses Qt's default timer type, which is coarse and may fire a few percent early or late on each tick. Over a minute that error adds up, so the clock is wrong. I will make `Timer1` a `Qt::PreciseTimer` in the window code. The load test should check the timer type next to the interval, so the accuracy can't silently go back to the default.

Separately, the `whileSearching` helper polls with a zero-interval `QTimer` until `LBa` text starts with "Searching... ". That ties the test to UI wording, and it only fires once a running count has been painted. I would rather the window report directly whether a search is in progress, so the action runs at the search's first pump. The window needs a `searching()` query that is true while the search loop is pumping events.